Every file under bignum/ sits in one flat directory and includes its neighbours by quoted "bignum/..." paths. Kernels, products, division, conversion, arithmetic and workspace code are mixed together, so the layering is hard to follow. Group the files by role and switch to consistent, project-qualified include paths.

The radix conversion file pulls in limb, limb_division, limb_karatsuba, limb_reciprocal, number_internal and row_loops through quoted "bignum/..." paths. Every other bignum source does the same. Once the headers move into role directories (kernels, products, division, conversion, arithmetic, workspace), each include has to be rewritten as an angle-bracket arkseal/bignum/<group>/ path. Adding a compatibility shim at the old locations would only keep the flat layout alive, so I'm rewriting the includes directly.

There is also a code move. MultiplyWords and SquareWords move out of word_kernels into products/digit_products, because the whole-array products sit above the word rows rather than among them. Radix conversion calls those products, so it now needs digit_products.h, and so does the multiplication file. Any other caller of MultiplyWords or SquareWords probably needs the same header, and that still needs checking. The build files need their include roots updated. A full build plus the existing conversion and arithmetic tests should show nothing changed apart from paths.